The lens projection entry points make callers pass R, T, K and D, the model and slot, and five optional derivative matrices as one long row of loose pointers. That is easy to get out of order. Callers want to pass one pose and one set of derivative outputs instead, with the same results as before.

Right now the fisheye model's CamModel4_ProjectPoints forwards every loose pointer straight into lens::ProjectPoints: obj, R, T, K, D, out, then dRot, dTrans, dIntr, dCentre, dDist. The template is moving to take a PoseView and a PoseDerivBlocks. So this wrapper has to bundle R, T, K and D into PoseView{R, T, K, D, 4, 0}, with model number 4 and slot 0. The int32_t slot parameter stays unnamed, so this model ignores it, as it does today. The five derivative pointers go in as a brace-initialised blocks struct.

I keep the public CamModel4_ProjectPoints signature as it is, because the dispatcher in CameraModel_Project still calls it with loose arguments. Only the inner call changes. The other models follow the same pattern: model 3 passes its slot through, and the polynomial macro passes N. The member order of the blocks struct must match dRot, dTrans, dIntr, dCentre, dDist, because the template reads blocks.dIntr as dK and blocks.dCentre as dC. A test should check that the projections, and every derivative block that is given, come out unchanged for model 4.